When the unit is unplugged while the editor is sending it preset work (uploading a patch, saving or "save as", deleting patches, or deleting a user IR or clone slot), the app can be left in a bad state. A delete cut short by the lost link is kept alive, so when a unit is plugged back in it carries on deleting on that unit. The wanted outcome: after an unplug mid-operation, no window or dialog stays up and nothing waits on the unit. The interrupted work is never resumed on the next connection, which simply reads everything again. This matters because a resumed delete can destroy user presets.

Today `PresetManager::deviceClosed` only sets `linkState` to `LINK_CLOSED` and tells listeners the device went away. A multi-step delete lives in `deleteJob`, with `runningRequest` set to `REQUEST_PATCH_RESET` and `addressLocation` moved off the edit buffer. All three survive the close. If the unit comes back before that job's own timeout gives up, the job probably picks up where it stopped and sends more `REC_PATCH_RESET` records to whatever unit is now attached. That unit may not even be the same one.

The fix belongs in `deviceClosed`. When `deleteJob` is set, I drop it, put `runningRequest` back to `REQUEST_DONE` if it was `REQUEST_PATCH_RESET`, and return `addressLocation` to `LOCATION_EDIT_BUFFER`. I prefer this to checking on reconnect or letting the timeout expire. The close is the one moment we know for certain the work can't finish, and the reconnect already triggers a full read of every patch, so the user sees what the unit actually kept. I only reset `runningRequest` when it is the delete request, so a close doesn't override some other request's bookkeeping. The test calls `getDeleteJob()`, so I still need to check that accessor exists on `PresetManager` and add it if not.

The test has to cover more than delete, because a user can pull the cable during any of these operations. I want one table-driven test with six cases, all started through the same `PresetManager` entry points the UI uses:
- patch upload via `uploadPreset` of patch 7's blob into 12;
- `saveEditBuffer`;
- `saveEditBufferAs` with a named record;
- `presetMenuAction` deleting 3, 4 and 5;
- the two system-param deletes, `SYS_USER_IR_DELETE` and `SYS_CLONE_DELETE`.

Each case records which record type, and for system params which selector, it puts on the wire.

The sequence for each case runs in four steps. First, wait for the first fetch to end and the main view to show, then clear the unit's logs. Second, make the unit hold its replies, start the work, and wait until editor traffic appears. Third, wait a little longer and unplug. Fourth, require the disconnected screen, no modal, the fetch ended, no visible desktop window besides the main one, a software state of -1, `runningRequest` not `REQUEST_PATCH_RESET`, and no delete job. Then I release replies, clear logs and replug quickly, so the timeout can't hide the bug. After the second fetch plus a quiet pause, the unit must have received zero records of that case's type. There must also be no modal, no stray window and no alerts. The alert titles go into the failure message so a failure shows what popped up.

For the record count I need a small walker over each received message. It reads a u16 type and a u16 length, then skips 4 plus the length. Since every step moves at least 4 bytes, the loop always ends. The selector is compared only when at least two payload bytes exist, so a short record can't read past the end. Counting only after `clearLogs` at replug time means the records sent before the unplug don't count against the case.

For the window check I walk `juce::Desktop`'s components and count visible ones other than the rig's main window. This catches progress or confirm windows that outlive the link, which the modal check alone might miss.